Growing sequence blocks is slow. Every seed and every candidate extension needs a full least-squares fit just to compare its RMSD with the threshold. Most seeds are far above the threshold, and many extensions are clearly below it, so most of those fits only settle cases that were never close. I want the fit class to be able to tell, without solving, when the RMSD is certainly above or certainly below a given float threshold. I also want block growing to use that. The blocks found must stay exactly the same as when every fit is solved.

Right now `BestFit::update()` builds the centred cross matrix h, the residual base e0 and the centroids inline from the running sums, then calls `solve()`. In `FastSeqBlock`'s constructor, the seed is tested with `current.rmsd() > thr`, and every left or right candidate is tested with `candidate.rmsd() < thr`. Each of those calls triggers `update()` and so a full solve, including the 4x4 Jacobi eigen-decomposition. The bottleneck settings are also re-read from `Parameters` at every test through a helper in an anonymous namespace.

The cost comes from solving fits whose outcome is obvious. The squared RMSD is (e0 − 2s)/n, where s is the best rotation's objective tr(uᵀh). Two cheap facts bound s. From above, s is at most the sum of h's singular values, which is tr((hᵀh)^(1/2)). From below, s is at least the objective of any proper rotation. The rotation of the last fit actually solved is a good such hint, because consecutive candidates differ by one pair.

For the upper bound I don't want an eigen-decomposition, since that is the cost I'm trying to avoid. It also would not give a certified bound. I'll first try the Cauchy–Schwarz bound sqrt(tr M + 2 sqrt(3 c2)) with M = hᵀh and c2 the sum of M's principal 2x2 minors. That settles far-off seeds at once. If it doesn't decide, I'll use the variational inequality tr(M^(1/2)) ≤ (tr X + tr(X⁻¹M))/2, which holds for any symmetric positive definite X. Then it doesn't matter whether a few Newton steps from a multiple of I converge: each value is a valid upper bound, and I stop as soon as one falls under the limit. The iterate is re-symmetrised each step. If x loses positive definiteness, judged by its leading minors, or a value is not finite, the answer is simply false.

Rigour depends on tolerances tied to what `solve()` guarantees. It yields u orthonormal to about 1e-9, with an objective within about 1e-7|h| of the best, and an RMSD from the objective or from the closed form when the two agree within 1e-6 sqrt(|e0|/n). I'll set the slacks at least ten times wider and keep a relative margin of 1e-6 from thr, so that float rounding of the reported RMSD cannot land on the other side. The hint must pass an orthonormality check within 1e-6 per entry and have a positive determinant. Otherwise its objective says nothing, and I return false. The edge cases are these. n ≤ 0 gives false. A zero trace with a positive limit gives true. A non-positive limit gives false. For "below", the spread gets a floor from the slack and from rounding of e0 relative to the norms, in case e0 − 2·hinted comes out negative.

Alongside this, I'll pull the centring into a private `centred()` shared by `update()` and both new queries, and declare everything in the header. In `FastSeqBlock`, the bottleneck flag and bound are read once into a lambda, since the settings can't change while a block grows. The bounds are used only when the bottleneck test is off, because that test needs a solved `rigidTrans()`. The hint is refreshed only from candidates that actually get solved. The seed keeps acceptance at equality, so certainly-above, being strict with a margin, is a valid early reject.

Tests should check that a true answer always agrees with the solved result: certainly-above implies `rmsd() > thr`, and certainly-below implies `rmsd() < thr`. This should hold over random point sets, and also near thr, for identical point sets, for n = 0, and for a non-rotation or reflected hint. Block lengths on real inputs should match the always-solve behaviour, with the bottleneck both on and off.